Saving the whole grid to a binary stream with SaveFixedCells turned off and loading it back does not give the same grid. The loaded cells shift into the fixed rows and columns, the fixed cells' own contents are lost, and the row and column counts and the column widths and row heights come back off by the number of fixed rows and columns. A whole-grid save and load, into the same grid and repeated, should return every cell, the counts and the widths unchanged, with or without fixed cells saved and with or without a hidden column.

When readCellBlock sees a FullGrid header, it sets both offsets ox and oy to zero. It then calls q.Clear() if no columns are hidden, and otherwise clears the shown rectangle from row and column 0. It takes RowCount and ColCount straight from the header and applies the ColWidths and RowHeights lists from index 0. All of that assumes the stream begins at the grid's top-left corner. When the grid was saved without its fixed cells, the stream probably covers only the part past the fixed rows and columns. The header counts and the width and height lists then describe only that part. Loading it back therefore drops the cells into the fixed area, wipes the fixed cells, shrinks the grid by the fixed counts and gives each column the width meant for a later one.

My fix is to compute fc and fr as the fixed column and row counts, but only for a full-grid read when SaveFixedCells is off, and to shift everything by them. For a full grid, ox and oy become the first cell's recorded Col and Row minus fc and fr, so the first stored cell lands just past the fixed area. I skip Clear() whenever fc or fr is nonzero, because it would also empty the fixed cells, and clear the shown rectangle from fc and fr instead. The counts become fc or fr plus the header value, and when the header value is missing the fallback is the current count minus the fixed part, which leaves the size unchanged. The width and height loops start at fc and fr and index the lists from zero.

When fixed cells are saved, fc and fr are zero and the old path holds, except that ox and oy now come from the first cell even in a full read. That is probably harmless because such a stream starts at 0, but I should confirm it. In the same spirit, ImportedColCount and LoadFromFixed probably need their column counts to respect hidden columns past 512 and the first saved column, so I should check both.

The test should save and load the whole grid into itself twice. It should cover SaveFixedCells on and off, each with and without a hidden column. After each load it should compare every cell and check that a distinctive width on the last column survives.